At the default 100 % zoom, the main window decodes its committed skin picture and every key's three pictures on the GUI thread while it is being built. That decoding sits on the startup path even though the window is meanwhile busy with other setup, such as loading its first font. Startup at 100 % should get faster by doing this reading alongside that work, without changing what is painted.

Right now the main window passes the style's skin path to SkinnedDialog when the zoom is 100 %, through startSkin, so the dialog loads it while it is constructed. Later, keyPixmaps builds each key's QPixmap straight from the file names returned by a local pictures(look) switch. All of this decoding happens on the GUI thread. Other zooms already receive a ZoomPictures prepared off-thread by paintZoomPictures, and keyPixmaps reads m_pictures.keys as its cache. I want 100 % to take the same route. In this file I add readCommittedPictures, which reads the skin and, for each distinct (look, width, height), the normal, pressed and hover images into a ZoomPictures. It calls skins::initResources first, because it may run on a worker before anything else has registered the resources. Images with an alpha channel are converted to premultiplied format, as a pixmap holds them, so the hand-over is cheap. The look switch moves here as committedKeyPictures so that both the window and the tests can use it. Outline and caption sizes are left out; the window probably still works those out itself.

The window starts this through std::async as m_committed and constructs SkinnedDialog with no skin. keyPixmaps keeps its direct file load at 100 % as a fallback for any key that is not in m_pictures.keys. Other zooms now call paintKeyPictures from that branch only for keys that are not in m_pictures.keys. A test should check, for every style, that the skin and each key's three images match the files once both are premultiplied, and that a built window's skin equals the file.